The test-run code hides module boundaries. The host interface sits under the test-run area. Generic text and integer helpers live there too. The db layer builds connection strings that are only ever shown in the run log. Control names are written as bare string literals in many places. Field names like hourWindow and mainConnectionString don't say what they hold. I want each piece to live where it belongs and the names to say what they mean, with no change to what a run does or logs.

Right now TestRunDriver::run checks the CPU-monitoring checkbox with a literal "chkCpuLoadMon". It reads connection fields with the static ConnectionFields::read(m_host), which ties the db type to RunHost. It stores a display string from ConnectionString::main in TestRun::mainConnectionString. So the db layer knows about the host and about log formatting, and control names are retyped wherever they're used. Tests like the sweep test call setText with raw names such as "txtCpuLoadThreshold". I'll move RunHost under host/ and put the control names in host/ControlNames.h as constants. Reading fields from the host becomes a free function readConnectionFields in testrun/HostFields.h, so ConnectionFields no longer depends on the host. Building the masked, shown string becomes ShownConnectionString in testrun. IntegerConversion and ValueText go to common/. QuerySession moves into testrun.

I'm choosing renames over comments. hourWindow becomes examinedHour, because that is the value HourWindow::examinedHour returns. mainConnectionString becomes shownMainConnection, so nobody mistakes it for a real connect string. Every user has to follow along: ThresholdCounting's time condition, the report loop that builds per-report strings and databases, DeviceSummary's disconnect, the bench tool's sweep replay, and the sweep test fixture. Output must not change. The sweep test, which compares sweep results against single-hour test runs, should still pass. Log text with masked connection strings should come out byte-identical.